The command-line calculator only accepts tax years 1995 to 2013. I want wage tax for later years up to 2026 as well. The social insurance for those years is not available yet, so only wage tax, solidarity surcharge and church tax should be calculated. Within a year, the choice of flowchart should follow the pay month, and the user should be able to name a flowchart directly with --pap. The rate and discount inputs that the newer flowcharts expect should also be settable.

Today TEingabe holds only a Jahr that defaults to 2013, and Vorbereiten prepares the context and the records as if every year had full social insurance. The newer years break that in two ways. The flowchart changes within a year, so the pay month or an explicit version key has to pick it. The social insurance of those years is not stored, so a full calculation cannot run. I am adding Monat (default 12), Version, KVZusatz, PVAbschlaege and AGZuschussBetrag to TEingabe. I am also adding JahrGesetzt, so that --pap can imply the year unless --jahr was given explicitly. JahrDerEingabe takes on that rule.

NurSteuer(jahr) holds for years after kLetztesJahr up to kLetztesLStJahr. Callers such as Batch use it to switch between SteuerBerechnen and GesamtBerechnen on k.LStJahr, and in that case they leave the social-insurance fields empty. I prefer an explicit mode over faking social-insurance values. Options that depend on social insurance, such as minijob, household, gleitzone, pauschsteuer and the settings file, should be refused with a German message. Tests should pin down several things: the year inferred from --pap, an explicit --jahr overriding it, rejection of unknown or pre-2014 keys, a tax-only batch row, and the refusal messages. The header comment on Vorbereiten needs updating as well.